When a Ministeck table is loaded, the Amount and Cost buttons open nothing, because Ministeck has no Lego-style cost overview. Users working with Ministeck should still get an overview from those buttons: their sets window, with counts from the current layout, in amount or cost mode.

Today showCostForm looks up KindEntryFor(kind).hasCostOverview and returns nullptr for any kind without a Lego cost overview. The comment there even says Ministeck tables have their sets window, but nothing opens it. So for a Ministeck library the AmountBtn and CostBtn clicks go nowhere. I'll catch the Ministeck kind before that check. I'll build the overview model from the library, m_state.mosaic.PlacedCount and m_state.texts, pass Cost or Amount mode from the flag, and show a MinisteckOverviewWindow parented to m_window. The Lego path uses the last run's parts list, but Ministeck is counted from the current layout, so it can't share that path.

The function's return type is CostOverviewWindow*, so for Ministeck I still return nullptr. Callers must not treat nullptr as "nothing shown"; that probably needs a look. I'll update the header comment to say this. A test should check that a Ministeck library opens the sets window in the right mode, returns nullptr, and leaves the other kinds unchanged.